When an MCI video stream plays without a parent window, it opens its own top-level window. Today that window is a normal resizable, maximizable window, so the display can stretch it over the screen as it does the program's frame. A large video can also give it a size or position that runs past the screen's edges. The window should keep the video's own size and stay wholly on screen. It should keep a caption, system menu and minimize button, but not be resizable.

In StreamDevice, when there is no target window, the video window is created with WS_OVERLAPPEDWINDOW at kOwnWindowPlace. It is then moved so that its client area equals width_ by height_, with 2 * width_ - client.right, because the first creation gave the whole window the video's size. WS_OVERLAPPEDWINDOW brings a thick sizing frame and a maximize box. Because of those, the window can be stretched or maximized like the program's frame, and the video no longer shows at its native size. Nothing clamps the computed size or the fixed 32-pixel offset either, so a video close to screen size ends up partly off the screen.

I plan to create the window with a fixed style of caption, system menu and minimize box, kept in a named constant next to kOwnWindowPlace. Stripping sizing from WS_OVERLAPPEDWINDOW at the call site would also work, but a named style states the intent more clearly. The frame compensation stays as it is. After computing it, I clamp the width and height to SM_CXSCREEN and SM_CYSCREEN. I pull the origin back from kOwnWindowPlace to screen size minus window size, so the right and bottom edges stay inside the screen. When the window is clamped to full screen, the origin becomes 0.

In that clamped case the client area is smaller than the video. I accept that because keeping the window on screen matters more there. std::min needs <algorithm>, which probably still needs a check in this file. A test should open a video larger than the screen and check that the window rect lies within the screen. It should also open a small video and check that the client area equals the video size and that the style has no WS_THICKFRAME.